The measurement-export helpers carry a function, WriteFileAtomically, that does nothing except forward to the part-file writer. It hides which mechanism really writes the files and adds a second name for the same behaviour. The data-file writers should call the part-file writer directly, and the wrapper should go away, without changing what any writer does.

Today every measurement writer in this file finishes with WriteFileAtomically, passing the path, the CRLF-converted UTF-8 bytes and FileOpenFailed twice. The environment-light, CGATS XML, CxF and device-save writers elsewhere call it too. In the MeasureExport helpers that function is a one-line forward to WriteThroughPartFile. Its header comment describes the PartFile behaviour: the old leftovers are cleaned up, bytes go to a temporary file, and the target is replaced only when every byte was written. Because the indirection adds nothing, I'll call WriteThroughPartFile directly, include files/partfile.h where it is now needed, and drop the wrapper together with its comment and the include it used.

The arguments stay exactly as they are. Each writer keeps its openFailure and writeFailure codes, and the rule that a write failure beats an earlier result stays in place. There is no behavioural edge case to cover.

Some caller may still use the old name. I still need to search for one, because deleting the declaration would break that caller's build. The existing writer tests should keep passing unchanged. At most, a test should check that a failed open still returns FileOpenFailed and leaves the previous file untouched.